The rule that makes a single file or folder name usable on the local file system is private to the code that builds relative output paths. Other code that names a single output component, and tests, cannot reuse it, so the same rule would have to be copied.

Right now safeComponent sits in an anonymous namespace. It filters a string byte by byte so that the result has no separators, no control characters, and is not "." or "..". relativeOutputPath is its only user: it splits file.folder on slashes, runs each non-empty part through it when keepFolders is set, and does the same for file.name. Any other caller that needs one clean component has no way to reach that rule. Building a fake FoundFile just to call relativeOutputPath would be awkward, and copying the logic would let the two versions drift apart.

I will take the function out of the anonymous namespace and declare it in the header. I will rename it to safePathComponent, because a bare "safeComponent" is too vague for a public name. Its comment moves to the declaration and now also states the 240-byte cap. relativeOutputPath then calls the new name and should produce exactly the same output as before.

I still need to check a few things. First, that nothing else in this namespace already uses the new name. Second, which callers elsewhere should switch over to it.

Tests should check each documented property directly:
- separators and control characters do not survive;
- "." and ".." are rewritten;
- very long names obey the documented limit.

They should also confirm that relativeOutputPath gives the same results as before.